Opening a category group still stalls. Before the group's page appears, the window waits until every program picture in that group has been read from its image file. If the background reader has not reached that group yet, the whole group is read on the spot. This stall can also hit the window's first frame, even though only one program's picture is on screen. The wanted behaviour is that a page waits only for the picture it is about to show. Pictures the worker has already read should never be read a second time, and a missing picture file should still fail silently.

Today TBackgroundPictures works per group. Start hands each group not yet read to a single-thread QThreadPool as its own task. WaitFor(int group) either blocks on that group's QFuture or, if the group was never handed over, runs Read here, and Read loads the whole image list through LoadProgramPictures. TGroupsPresenter::ShowGroup calls WaitFor(index) before switching to the category page. So showing a group costs reading every picture in it, and a group the worker has not yet reached is read entirely on the UI thread. The granularity is simply too coarse. The details pane shows one program's picture, so that is the only thing worth waiting for.

I want to read at picture granularity. Each group gets a record holding its file name, its programs in file order, an open TPictureList, a Next index and an Ended flag, all guarded by a per-group mutex. ReadThrough(pictures, last) takes the lock and reads forward until Next passes last. Whichever thread needs the picture first does the reading, and the other thread then finds it already read. Reading stops there and goes no further. Readers sharing one cursor means nothing is read twice. The file is opened lazily, and it is closed once the final program is read. An exception ends the read of that group: the pictures already read stay, and the rest stay empty. The worker becomes one task, ReadEverything, that calls ReadThrough program by program and checks Stopping between pictures, so the destructor only has to finish one picture. The group is matched by pointer, and a program not found in the list is ignored. Per-group QFutures would not allow waiting at this finer grain.

Elsewhere, the wait moves from ShowGroup into TCategoryPresenter::ShowDetails, which needs a TBackgroundPictures passed in. The presenter test constructs one that reads nothing. The loader test should pin down three things. Waiting for the first program before Start reads only that picture, leaving the second one empty. After Start, waiting for each group's last program fills the groups that load. The group whose file is missing keeps empty pictures.